Every spin edit's range, starting value and maximum length are written out by hand at each place it is created, and the same limits are copied again elsewhere. Examples are 0–23 for the sound hours and 127 for the alarm count. The copies can drift apart. Each edit's limits should be written once, and every user should read them from there.

Right now the PageBuilder SpinEdit helper takes minValue, maxValue, value and an optional maxLength from every caller. ModePage passes 0..65535 with length 5 for ASTSpinEdit and 0..23 with length 2 for the hour edits. MeasurementPage passes -10..10 for the offsets. Meanwhile AlarmTable keeps its own kMaxCount of 127 and the clock state keeps 23 and a kMaxPulse of 115. Nothing ties these copies to one another. I'll narrow the helper to just page, name, position and width, and have it look the row up by the widget's object name in a table of spin ranges shared by the protocol side.

Keying the table by name lets callers that can't use the helper share the same rows. AlarmTable builds its edits by hand, so it will read the "Alm00SpinEdit" row, and ClockState can bound pulses and sound hours from it too. Whether a max length of 0 means "no limit" needs care, because the helper only applies a length above 0. Every name passed in must have a row. A test should check that each page's edits come out with the ranges their callers used to pass, and that the clock rejects hours just past the hour edit's maximum.